Several lines in the test-support server code, such as the scripted service's reply helper and its route installation, run well past the column limit the rest of the project is formatted to. Reading and diffing them is awkward, and a formatter check would flag them. They should be rewrapped to the project's line width without any change in behaviour.

In ScriptedService, reply() has a long signature and passes on() a lambda whose capture list and parameters sit on one long line. installRoutes() has a one-line handler lambda that forwards to dispatch(), and that line is also over the limit. Nothing is wrong in behaviour. The issue is only that these lines exceed the column width the formatter enforces, and the same thing probably shows up in the gateway, payment gateway and threaded session tests. So I'm treating this as a pure reformat across those files rather than a logic change.

I'll wrap the way the formatter does. In reply() the parameters move to a continuation line, and the lambda's captures and parameters break after the opening parenthesis with the body indented under it. In installRoutes() the assignment breaks before the equals sign. I'll keep each lambda's captures, the status assignment and the condition for calling set_content exactly as they are, and I won't restructure any code to make lines shorter. Since nothing changes in behaviour, no new test is needed. The existing tests that drive ScriptedService should still pass untouched, and a formatter check should come back clean.